Calling Open on the SCM manager component while a connection is still open loses that connection instead of closing it. The manager's own connection should be owned and released the same way service handles are, so reopening, closing or a failed open never leaves a handle behind.

Today TScmManager keeps its connection as a bare TScmHandle. Open zeroes it and asks the platform for a new one, so a connection still held from an earlier Open is dropped without CloseHandle. Close must remember to call CloseHandle itself. The service paths, InstallService and WithService, already wrap their handles in a TScmHandleOwner. So I make FHandle a TScmHandleOwner too, rather than adding a manual close at the top of Open. Open gets the slot through Address(), which is meant to close whatever is held first. A failed open is Released back to empty. FActive comes from the owner's bool conversion, and Close becomes Reset.

To build the owner in the member initializer, I order the constructor as (handle, platform), probably to match how other owners read. Every caller has to move with it. That means the manager's own InstallService and WithService, this fixture's SetUp, its registration helper and the open helper, plus the other service-manager tests. A test should pin three things: reopening without Close releases the first handle, a failed open leaves the component inactive, and Close empties the handle.